When a serial port floods data faster than the window takes it, the receive side misbehaves. Receive events pile up in the window's event queue, buffered bytes can grow past the intended hold limit, and memory claimed during a burst stays claimed afterwards. I want at most one pending receive event however fast bytes arrive, buffering that stays bounded so the excess waits in the driver and device, and memory given back once a flood has passed, so the window stays responsive.

Today `postDelivery` queues a call to `deliver` and is used from three places. The reader's notify callback uses it from the reading thread. `deliver` uses it to re-post itself while bytes still wait, and `setRThreshold` uses it too. The reader's `m_told` flag is meant to keep one notice in flight, but `take` clears it whenever it swaps buffers. Once the window has taken a chunk, the reader may post again while `deliver`'s own re-post is already queued. The window-side posts ignore `m_told` altogether. So several receive events can queue up at once. Also, `readAll` keeps reading until the driver is empty, so in a sustained flood it never yields, and `m_incoming` grows past `HoldLimit`.

I'll make the flag belong to the notice itself. `deliver` first calls a new `noticed()` to clear `m_told`. Wherever the window wants another turn, it calls `remind()`, which posts only if no notice is on its way. `postDelivery` goes away. The cross-thread `invokeMethod` stays only in the callback handed to `PortReader`. `take` no longer touches `m_told`. `hand` reports through a `full` flag when `HoldLimit` is reached, and `readAll` stops there when it has `windowBusy`. I'll lower `HoldLimit` to 8 MB, and `take` drops an oversized `m_taken` once it is drained.

`deliver` must now return early when there is no reader. A `setRThreshold` during a pending notice should add nothing, because the queued `deliver` covers it. Tests should check these things: a flood leaves at most one queued receive event, `waiting()` stays near the limit, and data is delivered in order without loss. I also want to confirm that a port ending mid-flood still gets closed after its remaining bytes are shown.